When a selector is opened, whether a labelled select field or a bare combo box, its drop-down list does not match the rest of the themed interface. The rows are cramped, the texts sit against the left edge, the list does not use the theme's container colour, and the chosen entry does not stand out in the theme's tonal colour. The open list should have comfortable rows of at least 40 px, texts inset about 12 px, the container colour as its background and the current item tonal. This must hold for both kinds of selector, so every drop-down in the app looks and reads the same.

Today the theme's styleSheet() probably styles the closed selector: its outline, its focus ring and the select field wrapper. The popup view that QComboBox creates probably gets only the default item delegate and palette. The open list therefore looks like a stock Qt list, with tight rows, text near the edge and a plain background. A SelectField also sets a sheet of its own on its combo box, so any popup rules in the application-wide sheet are likely overridden or left incomplete for that case. That is why a bare QComboBox and a field-wrapped one can differ.

I want the popup rules in one place, exposed as a theme function that returns the selector-list part of the sheet. styleSheet() includes it, and any selector that carries its own sheet appends the same text. Scattering a custom delegate or per-widget palette tweaks would be the other route, but the theme already speaks in style sheets. Keeping the rules as one shared string stops the field and the plain combo from drifting apart. SelectField's own sheet needs a look to make sure it repeats these rules. Item padding also changes where row text starts, which may move table cells away from the header text. That is why header alignment and a tinted item background are checked in the UI tests alongside this.

The edge cases are the chosen row, which must show kSecondaryContainer rather than a hover or selection default, and the fractional device pixel ratio when sampling grabbed pixels. Height should be a floor, not an exact value, since fonts may push it higher.

The test runs as data rows, one for a SelectField's comboBox() and one for a plain QComboBox. It opens the popup with item 1 current and waits for the view to become visible. It then checks that row 0 is at least 40 px tall, and that the first dark ink in row 0 sits between 12 and 20 px from the row's left. Finally it compares the pixel near the right end of row 0 with kSurfaceContainer and the same spot on row 1 with kSecondaryContainer.